Several parts of the code parse integers from text on their own, each slightly differently, and each reports failure in its own words (one message ends with a period, the others do not). I want integer parsing and its error message to be consistent everywhere.

Today TextValue::toInteger trims the text and skips one leading '+'. It then runs std::from_chars into a long long and throws ConversionError with "'…' is not a valid integer value" if the text is empty, from_chars fails, or characters are left over. The modem's parseDecimalNoThrow does nearly the same into an int, and parseDecimal adds a trailing period to the message. ParameterColor builds its own string. I will move the parsing and the message text into one shared core helper. toInteger then only trims, asks for an optional long long, and throws ConversionError with the shared message built from the original, untrimmed text. Callers that need a narrower type, like the modem's int, check the range themselves.

Tests should cover empty and whitespace-only input, a lone "+", a leading "+" on a number, surrounding spaces, trailing junk, values just past the long long limits, and combined signs such as "+-5". The old code may have accepted "+-5", since from_chars reads a '-' after the skipped '+', so the helper's behaviour there needs a look. Tests should also check that the message quotes the caller's text exactly. I also need to check whether <charconv> is still needed here, probably by toFloat.